The launcher forgets every game run once it ends. Nothing keeps the arguments a game was started with, and nothing records when or how it ended. This should be recorded, so the play history and the status lines can show each run's outcome. The end should be recorded even when the launcher is quit or killed while an alert is still up.

Right now startRun builds a Run, owns the EmulatorProcess through a shared_ptr, and stores it in m_task. It does not keep the argument list, so the history has no arguments to record. That is why I copy the arguments into the Run at the point it is created. recordGameStart can later find them through runOf. The processEnded handler does its work inside react(...). If an alert is up, that work is probably deferred, and a quit or kill during that wait would lose the end.

So I call recordGameEnd directly in the processEnded lambda, before react. I take a weak.lock() there and skip the call if the process is already gone. recordGameEnd returns early when no history id is set, so non-game runs and repeated end signals are harmless. The react body itself stays as it was. A test should start a run that is recorded as a game and end its process while an alert is pending. The history entry should then already hold the end time, the exit status and whether the process was signalled.